The grid's file routines (SaveGrid, LoadGrid, ExportToXML) raise VB runtime errors as bare numbers such as 53, 75 and 13. Other parts of the runtime spell the same errors with their own private constants, so the same error reads differently from one file to the next. A reader has to remember what each number means, and a typo would go unnoticed. The grid should name these errors the way the rest of the runtime is moving to. Every error number and message text it raises must stay exactly as it is today.

Today the grid file code calls raiseFileError with 75 when a save or open fails. LoadGrid uses 53 when the path does not exist. It throws RuntimeError with 13, plus the standard text and the path, when the JSON fails to parse or its "format" field does not match kFormat. ExportToXML uses 75 both for the open failure and for a writer error or failed commit. The grid code also has its own local kErrInvalidValue, kErrInvalidIndex and kErrNoMember. The MD5 code keeps kFileNotFound, kDeviceIoError and kPathFileAccessError. These are the same numbers copied in each place, with nothing shared.

I'm replacing the literals with the shared vbErr names: PathFileAccessError, FileNotFound and TypeMismatch. A file-local constant block would only add another copy. The shared names are the runtime's single list, and the printer and MD5 code are switching to them too. I keep the calls themselves unchanged: the same raiseFileError helper, the same TypeName() source, and the same message built from RuntimeError::standardText plus ": " and the path. Only the spelling of the number changes, so callers that trap on 75, 53 or 13 keep working. Within this file I should make sure no bare error number remains in the grid's file routines. The header that defines vbErr also has to be reachable from here, which I still need to check.

A test should pin each name to its number: FileNotFound to 53, PathFileAccessError to 75, TypeMismatch to 13. Where the runtime has standard text for a name, the test should also check it, for example "Path/File access error". That way a later renumbering fails loudly instead of quietly changing what VB code sees.